Today the training-trace verifier builds the canonical text of the aligned training returns twice: once inside the body fingerprint and again for the return-series fingerprint. For long return series this doubles the work of a step that runs on every verification. The text should be built once and shared by both checks. Both fingerprints must stay exactly the same.

The header declares a body fingerprint that covers the returns as a list of canonical decimal texts. It also declares a series fingerprint, which is sha256_hex of that same compact list. The verifier calls hash_ai_search_training_trace_body and then hash_training_return_series on the same aligned_training_returns, so each call formats every double again. I plan to expose the list text itself as training_return_series_text. I will add a second form of the body hash that takes that text. The verifier then builds the text once, passes it to the body hash, and takes sha256_hex of it for the series. I prefer this to caching inside the hashers. The caller holds the text for exactly as long as it needs it, and the one-argument forms stay for other callers.

In the writer, a long precomputed text should be hashed directly rather than copied into the buffer. The float_list path already does that, so I will pull that logic out to share it. The text cases that need care are empty returns ("[]"), NaN and infinity, negative zero written without its sign, and a missing inner count. A test should show that both fingerprints equal the value-route fingerprints for all of these cases. It should also include a 10,000-value list, which is longer than what the writer buffers before hashing.